Importing a level into a project writes the level's files and then the ladder layer table as separate saves. If one of those writes fails, the project is left half-updated. The import should change all of these files or none of them, and it should report a clear error when they cannot be written.

Right now importLevelIntoProject calls loadLadderLayers and then importLevelText. After that it calls saveLevel(level) and saveLadderLayers() one after the other. Neither result is checked, and the function returns true whatever the saves do. If saveLevel succeeds and saveLadderLayers fails, the level records on disk no longer match the ladder layer table. A failure can even go unreported. Checking each return value would only catch the error after some files were already written, so that is not enough. I want the whole import to go through as one project write. I begin it for g.project.activeProjectId, stage the level's records and the ladder layers into it, and commit once. The other level actions in the project are moving to the same approach.

The include for state.h now comes from game/state instead of game/shell, matching the rest of the tree. When the commit fails, I set error to say that the level files of the project could not be written, and I return false. A test should make the commit fail and then check three things: the level's records and the ladder layer files keep their old bytes, the function returns false, and the error is set. It should also cover recovering from an interrupted write journal.